The playback reference is held to the deck bit for bit only while no track records. While the deck records, it keeps a track silent wherever the record write may touch the tape. That write runs after each block's playback, so a read near the record head would otherwise hear fresh tape or old tape depending on where the blocks end. The reference knows nothing of this, so it cannot check the deck during recording. It should be told which tracks are armed and stay silent exactly where the deck does, so recording is checked too.

Today `process` takes the tracks, the playback buffers, a count and the settings. Each sample it moves the tape, gates the head, reads all four tracks with `readTrack` and runs them through `headWear`, hiss and crosstalk. It has no idea which tracks the write is recording, so it reads tape that the deck leaves silent. There is also a small mismatch: `move` is documented as returning whether the tape winds, but it returns `double`. I will make it return `bool` in both the file and the header.

The deck's silence follows the write's envelope, not the transport directly. I need a per-track record envelope that eases toward 1 for an armed track while the transport is Recording and not paused, and toward 0 otherwise. It uses its own coefficient, `cRecord`, set in `prepare` with `easing (0.005, hostRate)`. A track is silent while that envelope is above a small threshold (0.0001f). Once the envelope falls below it, the track stays silent until the heads have passed the last index the write touched. `readTrack` takes four points starting one sample behind the head, so that moment is when `index - 1` exceeds the stored front. A backward step also clears the front. I keep that front per track, -1 for none, and reset it and the envelopes in `prepare`.

Timing is the subtle part. The write runs after the block's motion, so inside the block I follow a working copy of the envelope from the transport as it stands at the block's start. After the loop, I advance the stored `recordGain` over all n samples with the transport as it stands at the block's end. If the tape stopped within the block, the write fades out from the block's first sample, as it does in the deck. I could instead keep one envelope and update it inside the per-sample loop, but that would not match the order in which the deck's write sees the transport.

The write reaches indices only while the tape moves forward. At each sample these run from `floor(before) + 1` up to `floor(position)`, clamped to at least 0 and at most `trackLength - 1`. So I record `before` ahead of `move`, and I store the sample's velocity in a new member, `step`, because `move` only returns the winding flag. The front advances only for a track that actually exists (`tracks[k]` not null). A missing track can still be flagged silent, which makes no difference since it reads nothing. When the head stops or reverses, no new index is written. The tape ends and the counter-mark stop all pass through `step` and `position` as `move` leaves them.

`recordMask` defaults to 0 in the header, so existing callers keep their behaviour. With no track armed, the envelopes sit at 0, fronts stay -1 and nothing is silenced. The class comment needs to say that the reference is called after the deck's playback of a block and before its record write. Any test harness that drives it during recording will have to pass the same mask the deck's write gets.

A test should record on a subset of tracks and compare the reference to the deck bit for bit across several block sizes, including sizes that split the write front at awkward points. It should cover stopping or pausing mid-block so that the fade tail spans blocks, and check that a track stays silent until the heads pass the last written index. Rewinding over recorded tape should clear the front, a position near the end of the tape should respect the clamp at `trackLength - 1`, and unarmed tracks should be unaffected.